Three loaders each carry their own copy of the "read a whole regular file without blocking" logic: the 3DS model loader, the settings (INI) loader and the texture loader. The copies have drifted apart. Only the texture copy tells a missing file from an unreadable one. The settings loader works this out with a second `stat` call after the read has already failed. The model copy caps its read size itself. I want one shared whole-file reader that all three use, so that FIFOs, directories, EINTR and missing files are handled the same way everywhere.

In this file, `ReadWholeFile` opens with `O_NONBLOCK | O_CLOEXEC` and rejects anything that `fstat` does not report as a regular file. It sizes the buffer to `st_size` clamped to `INT32_MAX`, because chunk lengths are signed 32-bit. It loops on `read`, retrying on EINTR and stopping early if the file shrinks, and it returns a bare bool. The texture copy reads in 64 KiB chunks and returns missing (ENOENT or ENOTDIR) separately from unreadable. The INI copy appends to a string, and `LoadForUpdate` then calls `stat` again to decide whether the file was simply absent. That second call can race with the first and duplicates a decision the open already made.

I'm moving all of this into a platform-level reader that fills a byte vector and returns a three-way status, with an optional byte limit. The model loader passes `INT32_MAX` as that limit and checks for `Ok`. Textures get a thin wrapper that keeps case-insensitive name resolution through `ResolvePath`. The INI side turns the bytes into a string and uses the `Missing` status instead of its own `stat`. I prefer a shared reader with a limit parameter over keeping a special copy for models, because the cap is the only real difference. I need to check that the shared limit keeps the old behaviour, which was to read up to the limit rather than fail on a file larger than that.

Tests should cover the following:
- a missing path and a path under a non-directory both report `Missing`;
- a directory and a FIFO report unreadable, and the FIFO does so without blocking;
- a normal file comes back byte-exact;
- the limit caps how many bytes are returned;
- `LoadForUpdate` returns an empty `IniFile` for a missing file but reports a write failure for an unreadable one.